The meter emulator used in tests only answers frames, or sends bytes that a test pushes by hand. A real meter, once told to start continuous readings (an "A0" frame), keeps sending records until it gets a stop frame ("A1"). Tests of the program's continuous-reading path have no way to reproduce this. The emulator should let a test set a start key, a stop key, a per-record generator and a gap between records. It should then stream records on its own, and tests should be able to ask whether it is streaming and how many records it has sent.

Today the emulator's run loop writes out anything queued through send and then polls the master side for 10 ms before reading whatever the program wrote. handle logs each frame, drops it if the address does not match, and picks the longest matching scripted key to answer. Nothing ever produces output on a timer. A test of continuous readings would have to keep calling send from its own thread and guess when the program has sent "A1". That is racy and does not act like a meter.

I will keep the configuration under m_ next to the script: the start and stop keys, a RecordMaker, the gap, and the time the next record is due. streaming_ and recordsSent_ are atomics, so tests can read them without taking the lock. In handle, after the address check and before the script lookup, a frame starting with the start key turns streaming on. It resets nextRecord_ to now only if streaming was off, so a repeated "A0" does not restart the schedule. A frame starting with the stop key turns it off. Both frames then go through the script as usual. They are logged and get no reply unless scripted, which matches the header comment.

In run, when streaming, I copy the maker, the gap and the due time under the lock and call the maker outside it. I send at most one record per turn, then poll. That way an "A1" is read between records even when the gap is 0 and records go back to back. After a write I set nextRecord_ to the later of due plus the gap and now, so a slow turn does not produce a burst to catch up. recordsSent_ goes up only when writeOut reports success. The poll timeout becomes the time left until the next record, clamped to between 0 and 10 ms, or 0 right after sending. That keeps the gap close to the requested value. std::max and std::clamp need algorithm.

A test should check several things. "A0" starts records numbered from 0 at roughly the requested gap. "A1" stops them promptly even with a gap of 0. A second "A0" while streaming does not reset the schedule. Frames for another address are ignored. Start and stop frames still appear in frames().